The font size boxes accept text like "12abc" because only its leading number is checked, so the junk text is kept as the size. Both the font dialog and the screen-object dialog should refuse a size unless the whole entry, ignoring surrounding blanks, is a number from 4 to 128 points.

Today FontForm::CmdOK_Click passes the combo text through runtime::val and compares the result with SmallestFontSize and LargestFontSize. Because val reads only a leading number, "12abc" passes the range test and the raw text goes on to be stored. ScrnObjForm::CmdOK_Click has its own copy of the same constants and the same check, so it has the same hole. Rather than patch each dialog, I'll move the constants into the reports font helpers and add one reader. It trims the text, uses runtime::scanNumber to require digits that run to the end of the trimmed string, and only then applies the 4–128 range. It returns an optional, so both forms just test whether they got a value.

Each form keeps its own error message and returns early, so a refused size still stores nothing before Cancel. The check stays skipped when isViewerCopy() is true. Tests should cover these cases. "12abc", an empty string and a bare sign are refused. " 12 " is accepted. The bounds 4 and 128 are accepted, and values just outside them are refused.